The command line has no way to choose how output is printed, and everything comes out in the raw form. Users want to be able to ask for plain text output with a `--print-format` switch (accepting `raw` or `text`) or the `INV_PRINT_FORMAT` environment variable. The switch should override the variable. Unknown values or a missing value should be reported as usage errors.

parse_command_line already takes the argument list and an Env map and returns an outcome along with settings. Existing tests show it rejects bad switches and bad variable values such as INV_PALETTE=pink as kUsageError. I want print format to follow the same pattern. That means a PrintFormat enum with kRaw and kText, a print_format field in settings that defaults to kRaw, and an INV_PRINT_FORMAT variable that an explicit switch overrides. Reusing the way INV_PALETTE is probably handled keeps the precedence and error rules consistent, rather than special-casing this option elsewhere.

The switch should accept both "--print-format=text" and the two-token "--print-format text". A bare "--print-format" with nothing after it must be a usage error, not a crash or a silent default. Unknown values such as utf8 on the command line or pdf in the environment should be rejected too. The tests need to pin down the default, both spellings of the switch, the environment path, the switch overriding the environment back to raw, and each of those error cases.